Two test suites each build the same data-driven rows over the shared table of EXIF orientation cases, one row per orientation. The loop is copied word for word in both. I want it defined once beside the table, so that a new or changed case never leaves one suite out of step.

Today the header that holds the shared table, `exif::Cases()`, defines the cases but no helper to build the rows. Both `photosReadUpright_data` and `thumbnailsUpright_data` write their own loop. It adds an int column named "row", then one row per case, tagged "orientation %d" and holding the case's index. The two copies are identical, which invites drift. I'll add an inline `AddCaseRows()` in the same namespace next to `Cases()`, and make both `_data` slots call it.

Building the rows needs QTest. So the header should include QTest. It currently includes QtEndian, which looks unused here, and I'll swap that include out. Before doing so I should probably confirm nothing in the header or its users relies on QtEndian. The row names and indices must stay exactly as they are, so the test functions' `QFETCH(int, row)` keeps working and the reported row names do not change. A run should still list the same eight "orientation N" rows in both suites.